A Python signal handler can run while the mock handle is waiting for a command. If that handler calls the same handle's wait for a command again, the two calls end up on the client's buffer of written frames at once. This nested wait should fail cleanly with RuntimeError "Already borrowed". A handler must still be able to inject a response so it can answer a waiting client.

Today MockHandleObject holds only the MockDevice and a ThreadBinding. Its comment claims no state can be found busy, so calls take no borrow. That claim does not hold. handle_wait_for_command_identifier passes signal_check() into device.wait_for_command_identifier, so Python signal handlers can run in the middle of the wait. A handler that waits on the same handle re-enters the frame buffer the outer wait is still using. The handle needs a guard that sees the re-entry and raises instead.

I'm adding a BorrowFlag member, constructed with placement new in new_handle next to the others. Probably it also needs destroying wherever device and thread are torn down, which I still need to check. The wait takes an ExclusiveBorrow after the timeout is parsed and returns nullptr when the borrow fails, which is presumably where "Already borrowed" gets raised. I'm deliberately not guarding response injection: it touches only the queue towards the client, and handlers must stay able to answer. I'll rewrite the struct comment to say this. The test should use a signal handler that waits again during a wait and expect RuntimeError "Already borrowed". A handler that injects a response during a wait should still succeed, and a plain wait after the nested failure should still work, showing the borrow is released.